Several end-to-end test fixtures repeat the same setup. Each one checks for gpasm and gpsim and skips with the same message when either is missing. Each one also writes a source text into a temp folder and assembles it with MpasmWin using the standard options. The consecutive-lines matching helper is also copied into more than one test file. This duplication means any change to the skip message or the assembler invocation has to be made in many places, and the copies can drift apart. The skipping and assembling behaviour should live in one shared place, and the end-to-end tests should keep behaving exactly as they do now.

Today the reach end-to-end fixture is a hand-written subclass of ::testing::Test. Its SetUp skips the test when FindOnPath finds no gpasm or no gpsim, and the skip message names the Debian package to install. Its static Assemble writes the text to folder/name, appends that path to kAssemblerOptions, and runs MpasmWinPath() in the folder. The long-lines fixture and the program-idiom fixture hold the same code almost word for word. The includes-and-macros fixture and the example fixture repeat the SetUp too, and two test files each define an identical ContainsRun.

I want the shared support header to own these pieces. I will add a free AssembleText with the same signature and body as the old static Assemble. It takes no fixture state, so it does not need to be a member. I will also add a ToolchainTest base that holds only the skip check. One wrinkle is that ExampleTest is parameterised and derives from TestWithParam, so a plain base class would not fit it. I will make the base a template over its gtest base, defaulting to ::testing::Test, and alias ToolchainTest to the default. The header then has to include gtest itself. ContainsRun moves into the header as an inline function.

In this file the fixture has no members left, so a using-alias to ToolchainTest is enough, and the TEST_F name stays the same. Every call to Assemble becomes AssembleText, and the arguments do not change. The long-lines fixture gets the same treatment. ProgramIdiomTest keeps its static CheckCase and CheckLevel, so it derives from ToolchainTest instead. The includes fixture keeps its own Assemble because that version also writes the included file. The example fixture keeps its member Assemble because that one copies from the examples folder. I am not renaming the helper to Assemble, so it cannot clash with these remaining fixture members.

No new test is needed, since this is pure consolidation. What has to hold is that the suites still skip with the same gpasm and gpsim messages when either tool is absent. Where the tools are present, the twin and optimised programs must assemble with the same options and reach DONE as before. The parameterised examples must still instantiate and skip correctly through the templated base.